The start window that asks for Beginner or Advanced mode cannot really be used from the keyboard. When it appears it may not hold keyboard focus, especially on a display without a window manager. The arrow keys do nothing, and Enter may not press the button the user has reached. Someone who works without a mouse should be able to pick a mode with the arrows and then Enter or Space, with Beginner in focus from the start.

Today TIntroForm builds the two buttons and makes beginnerButton_ the default. It gives them no explicit focus policy or tab order, takes no focus itself, and handles no keys except the close event. Whether the window gets the keyboard at all is left to the window manager. Without one, a new window gets no focus, so even Enter on the default button may never reach it. The arrow keys fall through to QWidget. Enter follows the default button rather than the one in focus.

I make both buttons autoDefault with StrongFocus, so Enter presses whichever has focus, as Space already does. I set the tab order Beginner then Advanced and give Beginner focus in the constructor. I override keyPressEvent: Up and Left focus Beginner, Down and Right focus Advanced, and every other key goes on to QWidget so nothing else is swallowed. With only two buttons, mapping each direction straight to one button is simpler than a geometric search like the one the palette uses.

The constructor focus can be lost before the window shows, so showEvent puts it back on Beginner only if neither button holds it. That keeps any focus the user has already moved. It then calls activateWindow so the window takes the keyboard itself. The header comment needs to describe the keyboard choice. A test should check that Beginner has focus after show, that Down then Enter emits modeChosen with Advanced, that Left goes back to Beginner, and that Space works like Enter.